Esc does nothing in our windows today. Users expect Esc to cancel a dialog such as progress, preview or jump, to dismiss a lookup list or a due-soon reminder without choosing anything, and expect Ctrl+F4 to close a child window of the frame the way its close box does. The keys should work without each procedure handling them. Keys a procedure alerts itself must stay with that procedure.

Today DeliverKey ends by looking for a usable default button when Enter arrives. If that finds nothing, or the key is anything else, it returns false. An Esc the procedure has not alerted never reaches the engine at all, because the Qt view only forwards Return/Enter, function keys, Ctrl combinations and alerted keys. The close-box path in Deliver sets close_by_user_, event_ and field_ inline. I want one place for the keys every window understands, Enter, Esc and Ctrl+F4, reached only after the focused control and the window's alerts have had their chance. So the Enter logic moves out of DeliverKey and sits beside the new keys in a separate source file, and the close-box code becomes CloseByUser so that Ctrl+F4 can reuse it. Ctrl+F4 closes only mdi_child windows that are not modal. It keeps the keycode, which CloseByUser clears.

Which button Esc presses is per-window state, escape_button_. I could guess a button on every press, but a lookup or a reminder is not modal and still needs Esc, while an ordinary form must not. So a modal window starts with its first ?Cancel, ?CancelJump or ?Close button, and the list and due-soon procedures set theirs explicitly. Esc ignores disabled or hidden buttons. Tests should pin down that an alerted Esc still reaches the procedure, that Esc in a plain form does nothing, and that a Close escape button posts the close-window event.